Two test fixtures, the sway one and the one that saves DefaultN.gkp profiles, each carry an identical copy of the switchedTo(profile) check. Keep one shared copy so the profile-switch assertions stay the same in both suites and cannot drift apart.

Right now this fixture and the sway fixture each define switchedTo(int profile) word for word. It waits for WM_PROFILE_CHANGED on option. Then it polls model.currentProfile() up to 500 times at 10ms intervals until it shows the profile, meaning report 5 reached the keyboard. Last, it opens a SharedConfigBlock on runtime.runtime(), takes it into a ConfigBlock and checks CurrentProfile. Any fix to the timing or the assertions would have to be made twice.

I'll move the helper into the common base fixture, the one that already has server->stop() and writeMarkerScript. There I'll add a comment saying what it confirms. Then I'll delete both copies. Both fixtures probably derive from that base, and it has to expose option, model and runtime under the same names, which I still need to check. Callers like the sway focus helper keep calling switchedTo(profile) without change. The existing switching tests running green in both suites is the test.